When a bundle arrives, whether unpacked from a package or moved or copied from an app's folder, its files are put under the acquired folder with a plain rename. Nothing makes sure the file contents, or the rename itself, have reached the disk. A power loss soon after can leave a bundle that has its final name but whose files are empty or cut short. It can also lose the rename while the source has already been deleted. Arrivals should survive a crash: the files should be durable before they get their name, and the new name should be durable before the source or package is removed.

Today `placeStaged` clears the target and calls `std::rename` on the staging folder, reporting `errno` on failure. `importFolder` takes a shortcut when a move stays on one file system: it renames the app's folder straight into place. Otherwise it copies into a staging folder, places that, and then deletes the source with `DirInfo::rmdir`. The unpacker, which also goes through `placeStaged`, removes the package with `std::remove`. None of these paths flushes anything. The filesystem may write the directory entry before the data, so the rename can persist while the file contents do not. The removal of the source can also persist before the new name does.

To fix this I need the ordering fsync gives. I sync the whole staged tree before the rename, then sync the folder that holds the target after it, so the new entry is on disk. Only then may the source or package go away. For `placeStaged` the parent is the target up to its last '/'. In the direct-move path of `importFolder` I sync `acquired`, which is the target's parent. The direct move needs the tree sync too: the app may have written its files moments before, and they have to land before the rename, just as staged files would.

Rather than scatter raw `fsync`, `rename` and `remove` calls, I route all of them through an injected `BundleDisk` reference that `CacheProcessor` passes in from its options. That allows a test double to record the order of operations and to inject sync failures without a full disk. The alternative, syncing inside `clearPlace` or adding static helpers, would leave the order impossible to observe. Removal of the source and the package goes through the disk as well, so it shows up in the same record.

For edge cases, a sync failure before the rename has to leave the target untouched and report the error. `placeStaged` still sets `*error` so the caller's `ENAMETOOLONG` check keeps working. Callers already remove the staging folder on failure. If the rename succeeds but the folder sync fails, I report a failure, because the name may not be durable, and the source is kept. EXDEV from the disk's rename still falls through to the copy path. The error comes back as a return value now instead of through `errno`.

A test should record the sequence for each way a bundle arrives. It should check that a tree sync (with its file count) comes before the rename, that a folder sync comes after it, and that removing the source or package comes last. It should also check that a failing `syncTree` leaves no renamed folder and that the message names the error. I notice the caching tests expect a re-install into the same Ready folder to add to the earlier cached events rather than replace them, so that expectation has to match the processor's behaviour.